The caption and message texts (CaptionFor, UiText, MessageText) currently live inside the Qt front-end, in app/qt/captions.h. Code outside that front-end cannot reach them without depending on Qt. They should sit in a toolkit-independent place so that other front-ends and tests can share one source of translated text.

Right now ScanApp walks the form names. For each name it calls CaptionFor(name, language, formsWithName[name]) to get a caption. It sets the options window title through UiText("Kordavel Options", language). Both come from app/qt/captions.h, inside namespace app. Nothing in that lookup needs Qt, because it hands back std::string and std::optional. Keeping it under app/qt only ties plain text tables to the widget layer.

I'm moving the header to ui/captions.h and giving it its own ui namespace, instead of re-exporting it from app. That way every caller is explicit. In this file, the include changes and both calls become ui::CaptionFor and ui::UiText. The logic stays the same: the firstForm skip, the empty-optional continue, and the TMenuItem branch. The same rename has to go through the about form, the replay list, the net dialog, the message boxes, and the dialog tests, which compare against ui::UiText("About", 1). The existing tests that check titles in a changed language should keep passing with only that rename.